Switching rooms currently makes the client claim it is in the new room the moment it asks, before the server has answered, and even if the server never agrees. The move should follow the server's reply. With a server that never answers, the client should still move after a short wait.

Today enterRoom builds the request, sets session_.currentRoom to the requested room and calls setChatText with nowChattingIn right after sending. The client's idea of its room runs ahead of the server. I want enterRoom to record the request in session_.pendingRoom instead, send it, and start a wait. When the wait runs out with the room still pending, the client commits the move and updates the chat text itself. SessionState needs the optional pendingRoom. The reply handler should probably commit and clear it once the server lists this user in the room. That path still needs a look.

I use a single-shot QTimer member rather than a one-off QTimer::singleShot. A second room request then restarts the same wait instead of stacking callbacks. The timer also lives and dies with ChatDialogs. The wait is roomReplyWaitMs in Services, 2000 by default, so tests can shorten it.

Tests should pin down three things:
- currentRoom and the chat text are unchanged right after enterRoom.
- Both move after the wait.
- A reply that already cleared pendingRoom leaves the timeout doing nothing.